The source code is not formatted consistently. Some lines still wrap at an older, narrower width, and trailing comments and short one-line function bodies are laid out in more than one way. The codebase should follow one formatting style throughout, so that formatting noise stops showing up in reviews of real changes.

The SE_DECLARE_MODULE macro in this header has its makeModule signature split across two lines, and its line-continuation backslashes are aligned to a narrower column. The other sources show the same drift. Declarations and expressions wrap early, trailing comments are padded unevenly, and short accessors such as GetPinCount are written on one line. The fix is to reformat with the project's formatter settings, which now allow a wider line, rather than hand-tune each spot. Once makeModule's signature fits on one line, every backslash in the macro moves to a single new column.

The change must not touch behaviour. The macro still defines getModuleProperties and makeModule, and they forward to se::describe_module and se::make_module exactly as before. The risk is a broken continuation, so each macro line must still end in a backslash except the closing brace. No new test is needed. An existing build that expands SE_DECLARE_MODULE, plus the host tests, should still pass unchanged.